In the match search of our compressor, the first candidate of every chain walk goes through the full filter: a load of the candidate's three-byte key, a comparison with the current key, and a check at the best-length byte. When the search uses ordinary keys, the caller has already found that first candidate inside the window, and it carries the current position's hash, so it almost always passes. The filter costs time on the hottest path for little gain. The search should skip this work for that first candidate and leave every match it returns unchanged.

Right now the loop in this MatchSearch routine treats every node the same way. It loads cand at i - offset, reads next from prev_, rejects the node unless its masked Load32 equals key and cand[bestLen] equals here[bestLen], and only then calls MatchLength. On entry, offset is whatever the caller set and bestLen is shorter. In the OrdinaryKey case the first i is cur's own link, and the caller has already checked it against the window. Its hash matches cur's, so the key test nearly always passes. The rare failure is a hash collision, and MatchLength then simply returns something no longer than bestLen. Running the filter on that node wastes cycles.

For OrdinaryKey I will set cand to src_ + i and next from prev_, then jump straight into the comparison block with a goto. To make that possible I will flip the filter into an early "i = next; continue" and lift cand and next out of the loop so they are declared before the jump target. Using cand = src_ + i instead of src_ + (i - offset) assumes offset is zero on entry for ordinary keys. That seems likely, since the key comes from here + offset and the link is cur's own, but I need to confirm it at the call sites. I also need to check that the first i really does lie at or above lowest + offset, because the goto skips the while guard. I prefer the goto to duplicating the MatchLength and offset-retargeting body: a copy would let the two paths drift apart. A flag checked inside the filter would add a branch to every node, which defeats the point.

The rest of the logic stays the same: the strict j > bestLen test, the break at maxLen, the OrdinaryKey early exit, and the NodeBelow retarget. Tests should compare the matches found before and after on varied inputs, including a hash collision on the first link, runs where the retarget condition fails, and matches that hit maxLen on the first candidate.